The chord diagram picture can only draw a six-string guitar. Every fingering is a fixed guitar shape, so instruments with another string count, strings that start partway up the neck (a banjo's short string), or re-entrant tunings like a ukulele's cannot be shown correctly. The picture should draw whatever instrument is set up: the right number of strings, each from its own first fret, cells sized to fit, and the bass mark on the string that actually sounds lowest when the tuning is re-entrant.

Today DiagramSheet stores its fingerings as Frets, the fixed guitar shape, and hands each one straight to PaintDiagram with only the left-handed flag and capo. The cell size comes from CellAtZoom(zoom) alone, so it assumes six strings. Nothing tells the sheet what instrument it is drawing. The fix starts with the data type: each fingering becomes a std::vector<int> with one value per string. Alongside it the sheet keeps the open pitches and each string's first fret.

I add SetStrings(openPitches, stringStarts, bassByPitch) and have the defaults reproduce the standard guitar: open pitches 40, 45, 50, 55, 59, 64, all strings starting at fret 0, and bassByPitch off. Callers that never call it then behave as before. I considered inferring the instrument from the length of each fingering, but that cannot recover short strings or the pitch order. The string starts are resized to the pitch count so a short list still lines up. SetStrings deliberately does not relayout; the cell width follows the string count at the next ShowFingerings or SetZoom, both of which now pass Strings() to CellAtZoom. With bassByPitch, paintEvent asks BassString for the lowest-sounding string and passes it to PaintDiagram. Otherwise it passes -1, keeping the guitar habit of marking the lowest-listed string.

The same string data has to travel elsewhere. It goes to NeckView, which skips its markers when the fingering and string counts differ. It goes into ChordSheet and DrawingRequest for the exported picture, and TForm1 fills it from the capoed instrument. Tests should pin down the six-string default, cell width changing with the string count after the next layout, and the bass mark landing on the lowest-pitched string of a re-entrant tuning.